In the "Importazione dati (VKZ-TXT)" submenu, the entries Protocollo, Cadenze, Calendario, Periodi Validità and Codifiche Estese are listed, but choosing one does nothing. Each should run its own import by itself, not as a step of the complete import. Each should also be reachable from the command line by passing the file to import, so the imports can be scripted and tested without clicking through the dialogs. Corse and Importazione Complessiva are out of scope for now. Users load VKZ-TXT data piece by piece, so these entries need to work.

Today the import submenu builds each entry with `command(id, label, name)` and no handler. That is why Protocollo (5115), Cadenze (5116), Calendario (5117), Periodi Validità (5125) and Codifiche Estese (5153) appear in the menu and do nothing. By contrast, "export-txt" passes `comm::ExportTxt` directly as its handler. So the menu plumbing already supports attaching a function, and the missing piece is the handlers themselves.

The importers probably live in the txt comm layer, in "comm/txt/record_importers.h". They take the window and a flag that says whether the call is a single import or a step inside the complete import. I could pass the `comm::Import*` functions directly, the way `ExportTxt` is passed, but their signatures don't match because of that extra flag. I'll write small wrappers in this file (importProtocol, importCadences, importCalendar, importPeriods, importExtendedCodes) that call the importers with `false`, and add a comment saying these are the standalone imports. This matches the existing `refreshDescriptors` adapter and keeps the importers free of menu concerns. When the complete import is wired later, it can call the same functions with `true`. Corse (5124) and Importazione Complessiva (5126) stay without handlers for now. I also need to reformat the submenu block, because the longer lines no longer fit the old layout.

For the CLI, I'll add one command per import, named after the menu action and carrying the same menu id. The command takes a single FILE argument. It queues that file so the open dialog the importer shows gets answered, then calls `app::Route` with the menu id. This keeps the CLI on the exact path the menu uses. A template over the menu id avoids writing five near-identical functions.

Edge cases: the file queueing depends on each importer asking for exactly one file through the UI's open dialog. I still need to check that in the importers. If the dialog is cancelled, or the file is malformed, the importer should report the problem rather than half-import. Tests should pin down, for each of the five commands, that importing a sample file through the CLI routes to the right menu id and changes the database as expected. They should also check that Corse and the complete import still do nothing.